The copybook parser has a couple of hand-written loops that only test words and characters. One checks whether a word is in a keyword list, the other whether a string is all digits. The SIGN clause also uses a local named `place` for the LEADING/TRAILING word, which is easy to mix up with layout places elsewhere in the project. Tidy these up so the code reads plainly and passes static-analysis style checks. Parsing behaviour must stay exactly the same.

`is_one_of` walks the initializer list and returns true on the first word equal to `word`. `all_digits` returns false for an empty string and otherwise checks that every character lies between '0' and '9'. Both are plain searches. The same cleanup is probably running across the project, which is why I want the standard algorithms here: `std::any_of` over the list and `std::all_of` over the string, with the emptiness check kept in front. The empty guard matters. `all_of` on an empty range is true, so without the guard an empty token would suddenly count as a number. This file then needs `<algorithm>` included.

In `Parser::clause`, the SIGN/LEADING/TRAILING branch stores the side word in a variable called `place`. The layout code uses "place" for an item's offset and size, so I'm renaming it to `side`. The logic stays as it is. SIGN still needs an optional IS and then LEADING or TRAILING. A bare LEADING or TRAILING still takes itself as the side. Anything else still fails with "LEADING or TRAILING expected". `sign_leading` is still set from the comparison with "LEADING". Existing parser tests should pin this down: VALUE literals and numeric words with and without digits, an empty token not passing as digits, and SIGN IS LEADING SEPARATE CHARACTER versus bare TRAILING producing the same items as before.